The GUI test runner starts the program under test with its device address set to 127.0.0.1, but it leaves the port at the program's default. Anything on the machine that listens there could answer: another test's simulated device, or a real service. A test that expects "no device" can then connect to something after all, which makes runs flaky and order-dependent. Each run should point the program at a loopback port that refuses connections unless the test serves a device there itself. It should refuse to start the program at all when the environment would send it anywhere else.

Right now CProgramRun sets VYJ_DEVICE_IP to 127.0.0.1 and VYJ_USB to off, but sets no VYJ_DEVICE_PORT. A spawned program therefore looks at DefaultDevicePort on loopback, where another test's device or some unrelated listener may be answering. The menu-walk fixture already worked around this with its own UnusedLoopbackPort helper. That helper binds a socket, reads the port, and closes it, so it only hands back a port that was free a moment ago and can be reused. The helper is moving into a shared CRefusingPort, and CProgramRun should hold one as m_noDevice, declared before m_env. In the constructor I insert its Port() as VYJ_DEVICE_PORT. A test that serves its own device can still overwrite that entry before calling Start.

Because tests can edit the environment, I'd rather check the final values in Start than trust the constructor. LooksForTheTestsOwnDevice has to read the port the way the program does. The comment I'm writing says the program takes only plain decimal digits naming 1..65535 and otherwise keeps its default port; I should confirm that against the program's parsing. So I don't rely on QString::toInt alone, which would accept a leading sign or surrounding whitespace. I first require a non-empty string of digits, then a number in range, then that it differs from DefaultDevicePort. The IP must be exactly "127.0.0.1". On failure, Start prints both values to stderr and returns false without starting anything, which the header comment should say. This needs model/GlobalsLink.h for DefaultDevicePort, plus <algorithm> and <cstdio>.

The in-process CAppStart gets the matching guard over DeviceIp/DevicePort. The GUI test startup also holds a refusing port for its programs. A test should cover several cases: a default run starts and finds no device; setting the port to the default port, to "+123", to an empty string, to "0" or "70000", or setting another IP, each makes Start return false without a process; and a test-served port is accepted.